When the shell's script comes from a standard input that cannot be read, such as a directory or a closed descriptor, the shell treats it as an empty script and reports success. It should refuse, name the cause, and exit with the usage status.

Today cmd_shell goes straight to load_inputs and then reads the script. If standard input is a directory, the read fails at once, probably with EISDIR. If the descriptor is closed, it fails with EBADF. The old read loop stopped on any getline failure and returned kExitOk, so a bad input looked like an empty script. I am making run_script tell a failed read from the end of input, but I also want a check in cmd_shell before load_inputs. That way the problem is reported before any inputs are loaded, with a message that names standard input. I use fstat because it reports both cases cheaply. A failing fstat gives its errno, and S_ISDIR gives EISDIR.

Pipes, regular files and /dev/null still pass, so an empty file stays a valid empty script. The message goes through note with strerror and the exit is kExitUsage. I also need to confirm that cerrno and cstring are included in this file. Tests should run with standard input as a directory and with standard input closed. Each should expect the usage exit and a "standard input:" message, while an empty file still exits 0.